The key-pad page model currently builds the display text for a key's launch item, a localized "Launch Application: path parameters" line, both when a page loads and when the launch dialog is confirmed. That mixes presentation and language choice into the record model. The model should only report which item a key box starts on and hold the launch path and parameters as the record stores them, leaving their display to the UI.

Today StartOf takes a langId. For a key whose action code selects kLaunchItem, it looks up launch_ for that slot and fills an item4 string through LaunchItemText. ConfirmLaunch takes a langId too and returns that same string. So the model decides the wording and language of item 4, and the tests pin English and Simplified Chinese prefixes. The launch path and parameters are bytes in the system's ANSI code page. Gluing them to a localized UTF-8 prefix inside the model blurs what encoding the result is in. The UI already reads LaunchPath and LaunchParams, so the composed text duplicates data it can reach directly.

I am dropping the langId parameter from StartOf and ConfirmLaunch and the item4 field from KeyBoxStart. A launch key now just returns kLaunchItem through ItemOrNone like any other action item, since ItemOrNone(kLaunchItem, kKeyItemCount) should still yield 4. ConfirmLaunch becomes void and only stores path and parameters. The first-key and combination branches keep their current behaviour. The callers in the page code that used item4 or the returned string probably need to build the item text themselves, and that still needs a look. Tests should check that a loaded launch selects 4 and that LaunchPath and LaunchParams round-trip, including an empty path. The save cut to 255 and 127 characters should stay covered. The launch dialog's captions get their own language test.